Two problems in the KX40 command line. A serial named on the command line that isn't attached is only found out after the user has agreed to stop units, so some units get stopped and others are never reached. Also, Ctrl-C during a profile write can leave a unit with half its new configuration. Naming a missing unit should fail before anything is stopped. An interrupt should never leave a unit partly written.

Today `resolveUnits` checks the serials' form and lists the attached units. When serials are named, though, it copies them into `units.serials` without checking that each one is actually listed. A missing unit is only discovered later, per unit, after `confirmStop` has run and other units may already be stopped. I'll add a `namedMustBeAttached` parameter, defaulting to true. With it set, the function fails if the converters can't be listed, and it fails on the first named serial absent from `noPermission`, with the message "The KX40 unit … is not attached". `cmdCheck` still has to probe named units that may be missing, so it passes false. The other callers still need a look.

`writePlanBytes` checks `interrupted(env)` before every byte. That is exactly how a half-written profile happens. I'll drop the check and the `env` parameter, so a plan that has begun runs to its end. Callers then have to test for an interrupt before they start a plan. Each caller passing `env` must be updated, and the header comment must stop promising kExitInterrupted. Tests should pin down three things: naming an absent serial fails before any stop is asked for, `cmdCheck` still tolerates an absent unit, and an interrupt mid-plan still writes every byte.